Each call of a procedure builds its frame's parameters, locals and result as brand-new variable items and then destroys them, even when the same procedure runs again. Repeated calls should be able to reuse their plain variables' storage. Every call must still start with fresh, empty values, and no change made in one call may reach the next.

Right now a value can only be freed entirely (TVarient::free) or rebuilt through create, so reusing a kept item means paying for a new allocation. I want a value-level primitive that puts the elements back to what create made, keeping the storage. The item-level Renew decides whether an item is still exactly as its create left it. The frame's Recycle and TakeSpare use that. The value step only has to zero the elements, or empty them for octet texts, and clear hasValue. It must refuse and change nothing for a reference, for a value that is not writable, or when storageType and storageCount no longer match type and count. It must also refuse when count is positive but data is null.

For texts, a single element holding a block larger than kKeptTextBytes makes it refuse. That way a kept spare does not hold onto a large buffer. I check every element before emptying any, so a refusal leaves the value untouched. Other types get a memset over count times ValueTypeWidth. I need cstring for that. Tests should pin down that a recycled frame's items start empty, even after a handler renamed a parameter or skipped setting the result.